When a tab-separated table, such as one exported from a spreadsheet, is dropped onto the program, each whole line is treated as a single ISBN. The heading row and every row that carries other columns besides the ISBN get refused. Users expect the program to find the column that holds the ISBNs, say which column it picked and mention the heading, and convert only that column. The result should keep the row's other cells. Its first line should put headings for the result's own columns before the original heading. The drop-session test should cover such a file.

Today each dropped text file goes straight to ConvertDroppedFile with only a direction, and the converter treats the whole line as the record. A UTF-16 sheet with a "Title\tISBN" heading and rows like "A\t4-10-101001-3" gets the heading rejected and both data rows counted as refused. The fix lies elsewhere: FirstRows and ChooseFileColumn settle a TableColumn before conversion, and HeadingFirst routes the first line out as a heading. I probably still need to check how the converter keeps the row's other cells. This test file only has to prove the whole path through the drop session.

I add a "sheet.txt" input to the existing session test rather than writing a separate test. It is little-endian UTF-16 with a BOM, CRLF line endings, a heading line and two data rows. The second data row has a trailing "note" cell and no final newline. I also append it to the dropped list. The new name lengthens that list, so the loop's initializer wraps differently. The trailing cell checks that fields after the ISBN column survive. The missing final newline checks that the last line still comes out with CRLF in the result.

The expected result is "sheet_ISBN13.txt", again UTF-16 LE with a BOM. Its first line is "status\tISBN-13\tASIN\t" followed by the original heading, matching HeadingFields for kTo13. Each data row goes through Ok with the ISBN-13, the ISBN-10 as ASIN, and the original row ("A\t4-10-101001-3", "B\t0306406152\tnote") as the echoed text. That fixes that the whole original row is echoed after the result columns, not just the ISBN cell. The ten-digit 0306406152 converting to 978-0306406157 also shows that a bare ISBN-10 in the column is recognised.

In the console checks I expect the column report, "左から 2 列目（見出し: ISBN）を変換します。", followed at once by kHeadingRowText. That pins both the one-based column number and the heading name taken from the first row. It also confirms the heading was detected rather than counted as a refused line. Only one column holds ISBNs here, so the choice prompt should not appear. The existing scripted input therefore stays valid, and the later "old.xls" and press-Enter checks still follow in order.